In the fast (non-scalar) build, the dry-signal alignment filter runs as its own separate pass over the copied dry buffers before the chain processes the wet signal. When the clipping stage oversamples with the same filter coefficients, that pass duplicates work that could overlap with the stage's own filtering. The aim is to cut this cost in the optimised build without changing the output of either path. The scalar build should keep its current behaviour.

Right now processChain copies the input into dryCopyL/dryCopyR and immediately runs dryAlignment.processStereo or processMono on them, then applies inputGain and walks the stages through forEachStage. That makes the aligner a standalone oversampled pass. In the SIMD build its filter chains are independent of the clipping stage's chains, so running them in the same pipelined pass can fill the stage's latency gaps. The aligner's result does not depend on when it runs, so deferring it is sound. I keep the immediate call under TORVANE_SCALAR_DSP. Otherwise, when forEachStage reaches the clipping stage (isClippingStage), I give the aligner and the dry buffers to chain.clippingStage().runDryPathWithNextBlock just before that stage processes. For mono I pass nullptr as the right buffer. The lambda now has to capture this.

The edge cases sit on the receiving side. takeDryPath only shares the pass when the exponent is 1 to 3, matches the aligner's effective exponent, and the numerator and denominator coefficients are equal. Otherwise it falls back to running the aligner alone, so the dry path is never skipped. A test should check that dry output, wet output and aligner history match the scalar path, including mono, mismatched exponents and oversampling off.